Extracting an untrusted zip can cost far more than the archive suggests. Many directory entries can point at the same compressed data and multiply the output. Very deep paths make folder creation slow and memory-hungry. An entry can write past its declared size. A later entry with the same name that fails can wipe out a good earlier file. When an entry fails, callers only get a bare false, so they cannot log a useful reason.

Extraction should refuse shared data, cap path length and depth, and let folders count against the caller's extraction budget. It should stop writing at the declared size and replace a file only with complete data. It should also report why an entry failed.

Today `EnsureFolder` works recursively. It compares the requested path against `m_lastFolder` only for an exact match. Otherwise it calls `GetFileAttributesW`, and if the path is missing it recurses on `path.substr(0, separator)` before calling `CreateDirectoryW`. Each level therefore copies a prefix, and every Win32 call walks the whole prefix. A path of n components costs roughly n² in both time and memory. The cache also misses whenever the new path is a parent of the last folder. `CopyCurrentEntryTo` takes only a handle and a written counter, with no limit, so the copy runs until the stream ends. Nothing remembers where earlier entries' compressed data lay in the archive. Several central entries can share one stream, and each one gets decompressed in full: that is the classic non-recursive bomb. Every failure collapses into the same false.

I'll rewrite `EnsureFolder` to find the deepest folder known to exist. It uses `std::mismatch` against `m_lastFolder`. A path equal to the last folder, or lying above it at a separator, needs no call at all. From the known prefix, it creates folders top down in one copied buffer, cutting each level with a temporary terminator. That keeps the work linear. When nothing is known, I still look at the path itself once first, because the extraction folder, which already exists, is asked for that way.

Each newly created folder draws on an optional `ExtractionBudget` through `TakeEntry`, since a folder costs the file system as much as an entry. I'm keeping the budget as a pointer the caller sets, not something the unzipper owns, because the document shares one budget across its entries. The header only forward-declares the class. On top of the linear walk, I'll cap the whole target path at `kMaxTargetPath` (32767) and the relative depth at `kMaxPathDepth` (256). Even linear walks repeat per call, and nothing a person built comes near those limits.

For overlap, I'll record each opened entry's compressed range, from start to exclusive end, in a `std::map` keyed by start. A new range is rejected if it intersects any recorded one. Comparing only local-header offsets would miss streams that overlap partially, so the check has to be on ranges, which the map makes a neighbour lookup. `Close` must clear this map along with the other per-archive state. `CopyCurrentEntryTo` gets a limit equal to the declared uncompressed size, so nothing beyond it is written. Any excess counts as a length mismatch.

Duplicates are handled by writing to a temporary name beside the target and renaming it over the target only once the data has been verified. If the temporary name came from a different folder, the rename might not stay on one volume. A failing entry must also leave no stray file behind.

Every refusal goes through a small `Fail` helper that records an `ExtractFailure` and, for file-system errors, the Win32 code. The caller, probably `ZipDocument`, still needs a look so it can pass its budget and log a line per failure reason.

Tests should cover these cases:
- Two central entries pointing at the same stream: the second fails as Overlapping, and a partial overlap fails the same way.
- A path 257 levels deep fails as PathTooLong, while shallower paths succeed.
- A budget that runs out while folders are being created reports EntryBudget.
- An entry whose data exceeds its declared size produces no file.
- A failing duplicate leaves the earlier file intact, and a valid duplicate replaces it.
- A sibling and a parent of the last folder need no extra folder creation.